When the last window closes or the app asks to exit, the process ends immediately while background work is still running. That includes worker-pool tasks, the ranking network thread and whatever services run. Answers a worker posts back to the main thread after the loop has stopped can even run on the worker's own thread, against windows that no longer exist. Shutdown should be orderly. The program's own background work, then the services', then the worker pool's should be ended within a deadline before the process exits with 0.

Today `App::run` calls `gtk_main()` and then `std::exit(0)` straight away, so nothing gets a chance to stop. The worker pool keeps running, and so does the ranking network thread with its curl transfers. `post_to_main` is the other half of the problem. It hands work to `g_main_context_invoke_full` on the default context. Once `gtk_main` has returned, nothing owns that context, so GLib can acquire it on the posting thread and run the work right there. The work then touches destroyed windows from a worker thread.

I'll track the end of the loop in a file-local atomic flag. The two ways I know the loop is quit are the last window's `on_destroy` and `AppHandle::exit`. Both go through one helper that sets the flag and then calls `gtk_main_quit`. Because it runs on the main thread while the loop still owns its context, no post can slip through to the posting thread in between. `run` also sets the flag after `gtk_main` returns, in case the loop ends some other way. Once the flag is set, `post_to_main` returns early and deliberately leaks the heap-held function. Destroying it would drop responders inside it, and a thread blocked waiting for an answer could then fail. Leaking it means that thread simply waits for the exit. After the loop, `run` gathers the program's own `BackgroundWorkEnd`s first, then each service's `end_background_work`, and passes them to `end_program`. The header documents that `end_program` then exits with 0. I still need to confirm that it ends the worker pool last through `end_worker_tasks`. `<cstdlib>` is no longer needed, and I should check that `<atomic>` and `<vector>` are reachable here.

A test should pin down three things. First, a post made after the loop has ended never runs on the posting thread. Second, the ends are called in order: program work, then services, then the pool. Third, the process still exits with 0.